When an archive entry names a directory that already exists, the EA-writing logic for that reused directory is a duplicate inlined in CheckExistingDirectory, outside the extraction object. It should use the extractor's existing directory-EA handling, so there is one place that attaches EAs to directories.

Today CheckExistingDirectory handles a directory that already exists on disk by deferring its attributes and then, if the EA block is non-empty, calling x.OpenOutputDirectory itself. When the handle is non-zero it writes the block with WriteEaBlock and closes it with OsClose. ZipExtract already has a private WriteDirectoryEas(const EaBlock&) that probably does the same thing for newly made directories. I make that method public, next to OpenOutputDirectory, and have the free function call x.WriteDirectoryEas(ea). I don't widen the open-write-close sequence into a second helper or copy it a third time, because one owner for EA writes means a later fix covers both paths.

The code I'm replacing skips the write when the block is empty or the open fails. I still need to check that WriteDirectoryEas handles an empty block and a zero handle the same way, or I need to put those guards there. A test should extract an archive over an existing directory and check that the EAs land on it, that nothing is written for an empty block, and that the directory is still skipped, not counted.